A binary script that nests objects extremely deep, for example 200,000 nested `_new` calls, can crash the host program: the stack overflows when the object tree is released. Such scripts should fail cleanly with a clear "nesting too deep" error, and the program should keep running, as it already does for other corrupt files.

Today, running a binary script that keeps creating children with `_new` without ever going back up builds a chain as deep as the file asks for. Releasing that chain probably recurses once per level, so a deep enough file takes down the whole process. It does not fail like the other corrupt inputs, which print an error and return false from `RunScript`. I want the reader to refuse nesting past a fixed depth and report it with a message containing "more than 256 levels deep". Refusing at read time keeps the limit in one spot. Making release iterative would leave every other recursive walk of the tree exposed.

A refused file is not really corrupt, so the `RunScript` failure message should say "corrupt or refused" when the server is confined. The case belongs in the existing CorruptFilesFailWithoutEndingTheProgram table, as a header followed by 200,000 `New("xroot", "n")` calls. The test should pin down both that the process survives and that the logged text contains the depth message.